The PDF floor in the report 006 benchmark is not a fair yardstick. Today it prints the first eight raw columns of each row with plain `toString()`, in one font, at fixed steps. The real report prints something else: formatted dates and amounts, machine plus identification, a header, column titles and a footer, in several fonts. So the "PDF = N× the floor" ratio and its < 1.5x goal compare unlike work.

The floor should draw the same texts the report prints, on as many pages, in the report's fonts. It should still be only a bare painter on the PDF writer, so the ratio shows what the report's own layout costs.

Right now `pdfPuro` starts the clock and opens a `QPdfWriter` at 1200 dpi with the report's page layout. It sets a single DejaVu Sans at 8.5 pt and splits the rows evenly over `r.paginas()` pages. For each row it draws up to eight columns of `d.valor(linha, c).toString()` at x = 600, 1700, 2800 and so on. Those are raw database values: no date or currency formatting, no header, no titles, no footer. The string conversion also happens inside the timed region. The floor therefore draws different strings, in a different count and in fewer fonts than the report does. The ratio printed in `main` mixes that mismatch with the real overhead of the report's layout.

I want the floor to be "the painter and the writer alone" over exactly the report's texts. First I look up the column indices with `d.indice` for `data`, `codigo_ordem`, `nome_cliente`, `equipamento`, `identificacao`, `servico`, `valor` and `valor_comissao`. Before starting the clock, I build seven strings per row with `formata_valor`, so I need `modelotexto.h`:
- the date uses the "data" format, and both amounts use "moeda";
- the other fields use no format;
- the machine is the equipment followed by " - " and the identification, but only when the trimmed identification is not empty.

A null value comes back as an empty string from `formata_valor`, which is fine to draw. I should still check what `indice` returns for a missing column before relying on these names.

Each page then gets the same pieces the report prints:
- four header texts: company, issue date, title and period;
- seven bold column titles;
- the page's rows;
- two footer texts: the company line and "Página x de y".

The fonts are built once outside the loop: 13 bold, 8, 11.5 bold, 8.5, 8.5 bold and 7.5. All are DejaVu Sans with pixel sizes scaled to 1200 dpi and hinting off, which is probably how the report sets them. The columns sit at x positions spread over a 12 mm margin and 186 mm of width by weights summing to 12.1. Those weights probably mirror the report's column definition, and that needs a check against it.

I could instead measure text and align amounts right, as the report does. That would put part of the report's own work into the floor and hide exactly the cost the ratio is meant to expose. So nothing is measured, aligned, wrapped or shaded, and the only font switches are the handful per page.

Formatting is done before timing on purpose. The report's timed span (total minus first page) probably also formats in advance or during pagination. Either way, the floor should be the cheapest possible drawing of the final strings.

The header and footer strings are fixed literals, including a 2026 period that matches the generated data. `hoje` is computed before the clock. The page count still comes from `r.paginas()`, guarded by `std::max(1, …)` in the rows per page. The texts list is indexed as `linha * 7 + c` and never runs past `d.linhas()`. The message in `main` changes to say "os mesmos textos" instead of "as mesmas linhas", and the file header comment changes the same way.

To verify, `piso.pdf` should have the same page count as the report. A spot check should show the same formatted strings on a page. The benchmark then prints the ratio against the < 1.5x goal, now over comparable work.